The web tab's browser page does not fill its tab. When the tab is shown for the first time, the page keeps a stale or empty size. The page should always take the whole tab as soon as the tab appears, and it should follow the tab whenever the tab is resized.

At present, TFormMain::event lays out the menu bar and the page control on the window's own resize. There it also sets CppWebBrowser1's geometry to bsSkinTabSheet3->rect(). The catch is that the page control sizes only the page it currently shows. A tab that has never been shown has no real size of its own yet, so copying its rect during the window resize gives the browser a meaningless size. When the tab is later shown and sized, nothing updates the browser.

So the sizing should be tied to the tab sheet and not to the window. I'll put a zero-margin QVBoxLayout on bsSkinTabSheet3 holding CppWebBrowser1, and drop the manual setGeometry from event(). The layout then tracks every resize of the sheet, including the first one when the tab becomes current. That needs a QVBoxLayout include. The test should switch to the web tab and check that the browser's size equals the tab sheet's size right away. It should also keep the existing checks that the caption and border survive the new native window.